Start-up is slowed because the system's trusted root certificates, a few hundred of them, are read on the GUI thread the first time a TLS configuration is built. The launcher's first window should not wait on that read. Network requests that need the roots, such as the catalogue check, should still go out as soon as the roots are available, without blocking the UI.

Today systemRoots() keeps a function-local static, filled by QSslConfiguration::systemCaCertificates() the first time anything asks for it. Whoever calls first pays the whole parse. At start-up that is probably CheckUpgrade::sendGetRequest building its request on the GUI thread, so the window waits. I want the read started on a pool thread early from the launcher, through QtConcurrent::run. I will keep the future in a static that a mutex guards, so that repeated or concurrent calls share one load. systemRoots() then just takes the future's result, so any caller that truly needs the roots still blocks until they arrive.

Moving the load alone is not enough. A request made before the load ends would still block on the result. So I am adding a helper that runs a callback on the context object's thread once the future is done. If the future is already finished, it runs the callback at once. Otherwise it uses a QFutureWatcher parented to the context, so the callback is dropped if the context dies first, and the watcher deletes itself. CheckUpgrade wraps its request in that helper. Its existing tests wait on the manager children, so init must first wait for the roots. A new test, which has to run first in the process, should show that the first catalogue request still completes after waiting for the roots.